Several test and tool programs each define their own small fake host transport (a play head reporting playing state, tempo and sample position), and the copies have drifted apart in the fields they offer and what they report. They should share one transport so that tests, benchmarks and render tools drive the processor the same way.

In this file a local TransportPlayHead reports isPlaying from a plain bool, a fixed 120 BPM, and a sample position held in a std::atomic<int64_t>. Sibling programs carry near-identical copies: RampPlayHead and FixedPlayHead with a settable bpm, a SongPlayHead that also reports time in seconds, and TestPlayHead, which can report no position at all. Each copy is slightly different, so behaviour under test depends on which program is running. I will move a single SongPlayHead into its own header and have every program include it. The test helper becomes an alias of it, so the shared type has to keep the union of fields: playing, bpm, position and reportsPosition.

What I need to check is that position is no longer atomic here. I should see whether this benchmark touches position from another thread, and whether every former caller still gets the same defaults (playing true, 120 BPM). A test should assert that the shared play head reports these values and returns an empty result when reportsPosition is false.